The flat edit and flat memo fields keep their hover highlight when the leave never arrives. This happens when the window closes with the mouse over a field, so it comes back lit, and when a menu or dialog takes the focus. A right or middle click also pulls the focus into the field. That lights it up and steals the focus from where the user left it, even when the click only opens the window's own menu, such as the quick dates of the year fields.

Wanted: the hover ends reliably in both cases, and only a left press gives a field the focus. The platform's own edit menu should still take the focus, as native fields do.

Today the shared template behind the flat edit and memo clears m_hovered only in its leave handling. focusOutEvent calls RedrawBorder but keeps the hover flag. A window hidden with the cursor over the field sends it no leave, and neither does a popup or dialog that grabs input, so the field stays active. I'll clear m_hovered in focusOutEvent and add a hideEvent that clears it too, both redrawing the border.

The focus on right or middle click comes from the focus policy. The base QLineEdit or memo probably keeps its default click focus, and Qt moves the focus on any button press. I set Qt::TabFocus in the constructor so Tab still reaches the field. Then mousePressEvent gives the focus with MouseFocusReason, but only on a left button, only when the policy includes TabFocus, and only if the field doesn't already have it. It does this before passing the event on, so the base class sees a focused widget as usual.

There is one edge case. The platform's edit menu, reached through DefaultContextMenu, should still take the focus as native fields do. So contextMenuEvent sets the focus only under that policy. A CustomContextMenu field keeps the focus, and the light, where they were. For the memo, presses land on the viewport. I need to check that the memo's viewport forwards them so the left-click rule works there.

The mark controls and the list box need the same treatment: TabStop maps to TabFocus/NoFocus, and the list box takes focus only on a row. Tests should pin these down:
- hide/show with the hover on leaves the field in the border colour
- a focus in then out after an enter clears the hover
- right and middle clicks keep the focus elsewhere, and a left click takes it
- a default context menu event moves the focus in